The spreadsheet preview draws every coloured cell as a flat fill in the XF's pattern colour and ignores the fill pattern. A cell formatted with one of Excel's patterned fills therefore looks wrong. A 50 % grey, stripes, grids or the lighter greys all come out as a solid block of one colour, and the pattern's second (background) colour is lost entirely. The preview should draw these patterned fills so that they look roughly as Excel shows them: the pattern colour laid over the background colour, in a pattern of similar look and density. Solid fills should keep looking as they do now.

Today DrawBackground fills the cell rect with Rgb(*cell->background) when the cell has a background, and with white otherwise. That background is the XF's pattern colour. The format table reads it whatever the pattern-used flag says, and nothing downstream knows the fill pattern code or the XF's pattern background colour. To draw patterns, the cell model needs both values. They should ride along with the background: the format table reads them only when a background colour exists, and the store's Merge replaces them together with the background so a style never mixes one XF's colour with another's pattern.

In the painter I will map XF pattern codes 2 through 18 onto the nearest Qt brush styles. The Dense patterns cover the grey shades, Hor/Ver/FDiag/BDiag cover the stripes, and Cross/DiagCross cover the grids. The thin variants reuse the same brushes because Qt has no finer line spacing, and Dense6/Dense7 stand in for 12.5 % and 6.25 %. For a patterned cell I first fill the rect with the pattern background, or white when it has none, and then fill again with a QBrush in the pattern colour and the mapped style. Code 1 is solid in the pattern colour. Code 0, and any code past 18 from a damaged XF, also fall back to the solid fill when a colour is named. That keeps existing output unchanged and avoids indexing past the table. A custom QPixmap brush for each pattern would match Excel more exactly, but the built-in styles are good enough for a preview.

The test model's AddXF must write the fill pattern into the top six bits of the dword at offset 14, and the background colour into bits 7-13 of the word at 18. A fill test should check that pattern 2 with red over blue gives background, patternBackground and fillPattern back as written. A grid test should paint that cell and expect both red and blue to each cover more than a third of its pixels.